Encoding a chart image as a PNG spends time on memory work that does nothing useful, and a batch chart job pays that cost once for every chart it draws. Each time the compressor needs more output room, that room is zero-filled and then overwritten right away, and the output vector is regrown while it is being filled. The buffers for filtered rows and for ISA-L's working memory are also zero-filled before being written. I want batch charting to stop paying for this. The PNG bytes must stay exactly the same as they are now.

Right now CompressRows deflates straight into the caller's out vector. When fewer than 1024 bytes of capacity are left, it reserves twice the capacity plus 64 KiB. Before each isal_deflate call it does out.resize(out.capacity()), so every free byte is zero-initialised, and afterwards it resizes back to what was produced. The Compressor, kept per thread between pictures, holds a levelBuffer vector of ISAL_DEF_LVL1_DEFAULT bytes and a rows vector that is resized to a block of filtered rows. Both are std::vector, so their memory is value-initialised when it grows. None of these bytes is read before ISA-L or image.Write fills it, so the clearing is wasted work.

I'll add a small ScratchBuffer: a unique_ptr to an array allocated with plain new[], so nothing is zeroed, plus a size that only grows. Reserve reallocates only when asked for more than it already has, and it drops the old contents when it does. That is fine for the level buffer and the rows, which are written before they are read. The compressed output does need to keep its contents as it grows, so I'll handle that case on its own. When less than 1024 bytes of room remain, I allocate a ScratchBuffer of twice the size, memcpy the used bytes into it, and move it into place. I considered simply reserving more in out and deflating into its spare capacity without resizing, but writing past size() in a vector is not allowed. Keeping a per-thread scratch output buffer and doing one out.insert at the end means the buffer, once warm, is reused for chart after chart, and the caller's vector is touched only once.

The output buffer starts with at least 64 KiB at the beginning of each picture, so the under-1024 check can never double a zero size. Used is never zero on a growth, because the buffer starts with at least 64 KiB of room, so the memcpy always copies the bytes already produced. I'll clamp avail_out to the uint32 maximum and record what was given, then add given minus what is left to used. The old code cast room to uint32 with no clamp. Rows now only ever grow, so a smaller picture after a larger one reuses the bigger block, and only the bytes written for the current block are handed to the stream.

One behaviour shifts. On a deflate failure out is no longer left holding a partial stream, because nothing is appended until the end. The caller of CompressRows needs a look to confirm it doesn't depend on the partial bytes. I also need to check that <cstring> and <utility> are available for memcpy and std::move, since only <memory> is being added. In EncodePng the initial out.reserve goes from 32 KiB to 48 KiB, so the header chunks plus the single final insert less often force a reallocation.

In the same batch effort, the chart image writer elsewhere gains a choice to skip flushing before the rename. The batch path passes flushed = false. That lives in its own file, and nothing here depends on it.

A test should encode several frames, at scale 1 and at larger scales, and compare the bytes with the current encoder's output. It should also inflate them to check the filtered rows come back. One case has to be a picture whose compressed data passes 64 KiB, so that the growth-and-copy path runs. Two pictures encoded in a row on the same thread, a large one then a small one and the other way round, should confirm the reused buffers carry no leftover data into the result.